Positions are now stored with their document's date, and the display mode is now kept in the stored document row. Comparing a window's document and positions with the stored ones must not count either as an unsaved change: a new date on a position, or a display mode the window settled for an older row.

The helper vergleichbar strips a position down to what is compared. Today it clears auftragsnummer and auftragsart because the save sets them. Now ersetzePositionen writes the document's date into each position when that date is known, so auftragsdatum belongs in the same group. I reset it to a default DatumZeit. Otherwise a position whose date the user never touched would probably look edited, because its stored date differs from the one in the window.

Fensterbasis builds the window's side of the comparison against the stored row. A row stored before the display mode was kept carries a bruttoanzeige below zero. The window settles its own mode for such a row, so I copy the stored negative value into the basis and the settled mode does not count as a difference. That may be the wrong call if a user really changes the mode on an old row. Tests should check that an unchanged window over an old row and over re-dated positions reports nothing to save.